The application's upgrade feature is never active in the real program. Upgrade checks and the upgrade prompt do not work for users, even though the support exists. The real executable should have the upgrade service set up at launch, before the application starts running.

Right now main installs one real platform hook before handing off to programMain. That hook is a message box handler, which shows text through platform::ui and falls back to stderr when the dialog cannot be shown. The upgrade service also has to be wired into the running program, but nothing in main does that. So in the real binary it probably stays dormant or uses some inert default. I am putting the call in main, next to setMessageBoxHandler, rather than inside programMain. That keeps programMain free of concrete services, so tests can drive it without pulling in real upgrade behaviour. That split is what the message box hook already does.

The call to installUpgradeService goes after the message box handler is set. That way any message the upgrade service raises while it installs or runs already reaches the real dialog. The include for the upgrade service's header comes in, and the file's header comment should now mention the upgrade service. I still need to check that installUpgradeService is safe to call exactly once before programMain runs. I also need to check that the build links the upgrade service into this executable. A test should pin down two things: programMain on its own leaves the upgrade service uninstalled, and installing it makes the upgrade feature available.